The "Card", "Layout" and "Week" tabs each hand-write the same two kinds of command: one that shows or hides the tab, and a pair that keeps or removes list combinations by the numbers selected in the tab's grid. The copies already differ in small ways, and every new grid tab would need another copy. Each tab should get these commands from one shared definition. Tab-specific captions, hints and refresh actions must stay, and users should see the same behaviour as today.

In TCardTab::AddCommands I now build a local filter lambda. It calls GridSelection on grid_ and *model_ and passes the result to ws.Combs().FilterByGrid with TGridKind::Card. A canFilter lambda requires the tab to be shown, the combination list to be non-empty and grid_->currentIndex() to be valid. There is also a TabCard command that flips views.TabShown, calls showPage and refreshes when the tab becomes visible. The Layout and Week tabs repeat this almost word for word. Week's canFilter leaves out the current-index check, and Layout's refresh does two things. I want one AddTabCommand helper that takes the tab enum, the command name, caption, hint, the page and a refresh callback. I also want an AddGridFilterCommands helper that takes the grid kind, a name prefix ("CardFilter") and a description suffix such as "с выделенными в карте числами", so the existing Include and Exclude names and texts come out the same.

To keep Week's looser enable rule, the filter helper needs a flag for whether a valid current index is required. I pass true for Card and Layout and false for Week. The local shown lambda probably stays, because ViewColorCard and the commands after it still use it. A test should check that TabCard, CardFilter_Include and CardFilter_Exclude keep their names and their enable conditions, including the case where there is no current index. The Layout and Week buttons and context menus that refer to these command names need a look too.